In full screen, the hand-over from the splash to the menu briefly shows the desktop. The splash window goes before the menu window appears, and in that gap the user sees their desktop flash between two full-screen screens. Wanted: in full screen, the splash stays up until the menu shows, and then goes, so no desktop appears between them. The menu must still come up active and full screen, with the splash gone. Separately, a full-screen request from the window manager should count like F11 for the next window, and so should leaving full screen that way.

Today `Form::finishUnload` always hides the window, tells accessibility it is hidden and releases the native window. The splash is unloaded before the menu is loaded and shown, so for at least one pass of the event loop no window of ours is on the screen. In full screen that means the desktop shows. It is not a paint glitch: during that stretch nothing of ours is on screen at all.

Reordering the program so the menu loads first is not an option, because the hand-over order belongs to the program's `Main`. Instead, in full screen, the runtime keeps the last window of a hand-over up, unloaded, and hides it when the next form shows. I can't simply hide it after the new window is up. The splash is modal, so leaving it up while the menu shows would block the menu. So the kept window has to go in `Form::Show` just before `window_->show()`, with no event in between. A form is kept only if several things hold: presentation is full screen, the form itself is full screen, its window is visible, the runtime has not ended, and no other form already shows a window. The last check needs each member to report `showsWindow`, and the runtime then hides the kept window through `hideWindow`, which is factored out of `finishUnload`.

Edge cases. If the kept form is shown again, it should not be hidden and then reshown. If it unregisters, the runtime has to drop its pointer. `Runtime::run` ends once no form is loaded, and a kept window is unloaded but still visible, so `run` and `end()` must both hide whatever is kept.

The tests should pin this down. In `fullScreenCarriesOverHandOvers`, a yield observer should flag any moment when the splash is unloaded, the menu is not visible and the splash window is hidden; that must never happen. Afterwards the splash window is hidden, and the menu is full screen and becomes the active window. A second test sets `Qt::WindowFullScreen` on the menu's window directly, as a window manager would. It should check that the section opened next is full screen too, and that setting `Qt::WindowNoState` there brings the client size back to the menu after Escape.